The local replay benchmark no longer measures what it claims. Opening a day now reads the day's folder off the GUI thread, so the double-click handler returns before the day is loaded, and the "open" figure only times that early return. The day index also now accepts only plain files in its own folder and leaves out segments that are missing or empty. The benchmark's fake day has one symlink and 2879 absent files, so it opens a nearly empty day. The benchmark should build a complete 2880-segment day and time the day being read and shown.

Today the benchmark builds a day folder with kDaySegments index entries. Only segment 0 gets a file, and that file is a symlink made with QFile::link to the sample clip; every other name in record.json points to nothing. It then times wnd.onDeviceItemDoubleClicked and checks that the time line holds kDaySegments records, printing "day not opened" if not. Both parts relied on the old loader, which trusted the index and did its work inside the handler.

The day reader now drops index entries that are missing, empty, or not plain files of the folder. The symlink and the absent files are all dropped, so the benchmark's day shrinks to nothing meaningful. I need each segment to be a real file. I'll create hard links with ::link on the encoded paths, which costs no disk space for 2880 segments. If the link fails, for example across filesystems, I'll fall back to QFile::copy. Another symlink would be rejected again, so that is not an option.

The read also now completes asynchronously, so stopping the timer when the handler returns is meaningless. The window emits dayOpened with the segment count once the day is ready. Before the double-click I connect a lambda to that signal that records the count. After the double-click I pump the event loop with WaitForMoreEvents until the count arrives or ten seconds pass. This mirrors the existing wait for the first painted frame. I disconnect after each round so later iterations don't write to a stale capture.

The check should fail loudly on a partial day. It now requires the reported count and the time line's record count to both equal kDaySegments, and it prints the count it got. This makes a silently dropped segment visible instead of quietly speeding up the numbers. The printed label changes from "the handler" to the day read and shown, because the figure now covers the whole asynchronous open. The first-picture, repaint and marking measurements are otherwise unchanged.